LoadDIB turns away bitmap files that other readers open. It refuses a file whose colour table is cut short by the end of the file, even when bfOffBits places the pixels correctly. It refuses any colour count above 256, though a 24-bit bitmap may carry a longer table for display. It also replaces a stated biSizeImage with its own computed size, dropping bytes when the stated size is larger. Such files should load, with the header's stated image size kept. The fuzz round trip should still hold, and tests should pin each case.

ReadBitmap sizes the colour table from biClrUsed, or the full table for 1, 4 and 8 bits, and returns nullptr when that count is above 256. For non-RLE images it ignores biSizeImage. It computes the image size from RowBytes times height and writes that back into the header. It refuses the file when the pixels would run past the end, and also when tablePos plus four bytes per entry is past fileSize. The table is then read with ReadExact, so a short table fails the load a second time.

The table check is stricter than it needs to be. When bfOffBits is set, the pixels are found there and do not depend on the table. An 8-bit file with biClrUsed of zero but only a partial table before the pixels is still readable. I want the table read to take whatever the file holds and leave the rest of the zero-filled allocation as it is. Switching to Read with a non-negative result does that, and the separate bound on the table goes away. Only the pixel read then decides success. When bfOffBits is zero, pixelPos still comes from tablePos plus the full table, so a truncated table pushes the pixels past the end and the file is still refused. That is correct, because there is no other way to find the pixels.

For the colour count, 256 is only the limit for paletted depths. I raise the cap to 0xFFFF, and the comment on the limit will say SaveDIB refuses to write a count past 16 bits. Loading and saving then agree. I write the count back into biClrUsed as before.

For the image size, I could keep ignoring biSizeImage, or I could clamp it. Clamping throws away bytes a writer put there on purpose and rewrites the header. Instead, for non-RLE files, a stated size larger than the rows is read whole and must fit in the file. A smaller stated size cannot hold the rows, so the allocation and the read still use the computed size. The header keeps the stated value, and biSizeImage is filled in only when it was zero. RLE keeps its old rule: the stated size is required.

One consequence reaches the fuzz target. SaveDIB probably writes only the rows, so after a save and reload the extra bytes from a larger stated size are gone. Byte-for-byte equality no longer holds. The check becomes that the reloaded block is no longer than the original and matches it as a prefix. I still need to look at whether the reloaded header's biSizeImage lines up with that prefix comparison.

The tests build bitmap files in memory, write them to a temporary path, and compare the handle's block. I'll use the CLI helpers for the temp file and write. One case is an 8-bit 4×4 file with 64 table bytes and 16 pixel bytes at bfOffBits. It should load as 40 + 1024 + 16 bytes with biClrUsed 256 and biSizeImage 16. The first 80 bytes after the header should be the file's remaining bytes, including the pixel bytes the table read overlapped, and the pixels should sit after the full table. The same bytes with bfOffBits zero must be refused. A 2×2 24-bit case should cover a stated size of 20, which is kept and read whole. The same size with only 16 bytes in the file must be refused. A stated size of 12 keeps 12 in the header but gives a 16-byte pixel area. A last case is a 300-entry table on a 24-bit image, read exactly as it stands.